A seeded look, a contrast curve followed by a warm tint that carries near-grey blue-violets across grey, is not reproduced faithfully when it is imported as a table and fitted onto the rectangular grid. In the HSP LOG2 model, some grid points end up far from every colour they serve. Every pixel of the sample images should land near the table's own output, with no visible step.

In `GenericWarp::fit_to_lut`, each pair of neighbouring samples gets a boost based on how far apart their residuals are. The code scales the largest channel difference by `k_step_scale`, squares it, adds one and caps the result at `k_worst_cap`, which is 16. That is the same ceiling used for a single colour's own boost. A pair already weighs four times a colour before any boost, and sixteen times near black and white, so a pair boosted to the colour cap can count for far more than the colours a point serves. Near grey in the LOG models, one level moves a colour a long way across the plane, so residual steps between neighbours are large there and their pairs hit the cap. Those pairs then pull the point away from every colour it is supposed to land near.

I want pairs to have their own, lower ceiling of 4 rather than reusing the worst-colour cap. That keeps step smoothing in place while making sure it cannot overwhelm the colours. Lowering `k_step_scale` would not fix this, because it only changes how fast pairs reach the ceiling. For the test, I'll write the look's transfer out directly: a sinusoidal contrast curve, then per-channel gain and offset, clamped. I'll import it as a 5-point table with `false` for the grid flag, and require `expect_lands_near` on every small image.